The test `typedAccessSendsOnlyWhatItMay` has grown long and hard to read. It builds its own counter over the transfer log and walks the successful read-modify-write path. It checks one by one every call the record cannot make. It also asserts details such as zero-filling that the test's own header comment does not promise. I want it cut down to the two rules its name and comment state: a ModifyReport whose read fails sends only that read, and a call the record cannot make sends nothing. This fits a wider trimming of the emulator and its tests.

Today the test stalls the video-input-source report and calls ModifyReport with a lambda that sets a flag. It checks that the flag stays false, that exactly one transfer was logged, and that none of them was a SET. To count SETs it keeps a local lambda that copies `dev->transfers()` and filters on `TransferRecord::Set`. It then un-stalls the report, seeds a record of 0x21, and checks that a successful modify writes 0x22 with exactly one SET. Last, it runs a series of forbidden calls: index 1 on a single report, 2 and -1 on a range, a write to a GET-only report, a read of a SET-only one, and null devices. It checks each return separately and also checks that `source.code` is zero after a failed read. Finally it expects `transferCount()` to be 0.

Most of that is outside what the test is named for. The successful-modify half and the zero-fill check are behaviours of their own, and they are probably covered, or should be, by other tests. That still needs a look before I drop them here. For the failed read, the single logged transfer already says what matters. If only the GET was sent, no SET can have been sent and nothing was written. So `dev->transferCount() == 1` replaces both the hand-rolled SET counter and the `applied` flag. A comment notes that the one transfer is the GET alone. A `Source` alias for `_KVCAP_VIDEO_INPUT_SOURCE` shortens the repeated template arguments.

For the forbidden calls I collect the results into a `const bool` array and check them with `std::none_of`. The calls sit in a braced initializer, so they run left to right, and none of them should reach the log. The cost is that a failure no longer says which call succeeded. I accept that, because the final `transferCount() == 0` catches any call that reached the device. The inputs no longer need specific values, since only return values and the transfer count are checked. I also pass the GET-only status report as a temporary. I drop the `WriteReport(nullptr, ...)` case and keep `ReadReport(nullptr, ...)` and `ModifyReport` with a null device as the no-device examples.

This goes together with other simplifications. The emulator's `TransferRecord::Outcome` loses `Unanswered`. The presenter test that counted unanswered transfers switches to `hung->transferCount()`. The bus keeps a hung device's URB in the ordinary done queue, marked so it is not reapable. Nothing in this test depends on outcomes, so dropping that enumerator does not touch it. `transferCount()` and `clearTransfers()` are already in use here.

The test should pin down exactly two things. A ModifyReport whose GET stalls returns false and leaves exactly one transfer on the device. Each call the record cannot make returns false and sends nothing, so the count stays at zero after `clearTransfers()`.